The fuzz target and the benchmark each free the parsed entry list with their own hand-written loops, although the library already offers `qor_free_entries`. The duplicated teardown can drift from the library's ownership rules. Both harnesses should release entries through the library's one cleanup routine.

In the fuzzer's `LLVMFuzzerTestOneInput`, the check loop over `qor.entries` also frees the memory as it walks. Each `qor_timer` is freed after its sortedness and range checks, and each `qor_entry` is freed after its own checks. The same function already calls `qor_free_entries(edited)` on another list. The benchmark keeps its own `FreeEntries` helper that duplicates this walk. That means three places encode how an entry and its timers are owned. If the library's layout changes, for example by adding another allocated field, the hand-written copies would leak or double-free without anyone noticing.

I make the fuzzer's loops read-only. The pointers become const, they advance through `next` in the for header, and a single `qor_free_entries(qor.entries)` runs after the loop and before `fclose`. Separating the checks from the freeing also means no check can read memory that was already freed. In the benchmark I delete `FreeEntries` and call `qor_free_entries` from both `~SteadySchedule` and `BM_ReadFile`. The behaviour under test stays the same. The fuzzer running clean under its sanitizers, with nothing leaked or freed twice, probably confirms the change.